Every PDF the command-line tools produce (the survey print, the comparison, the distribution chart and the timeline) stamps the creator field with the hard-coded string "Telmora". The creator should come from the product's one shared name, so PDFs stay correct if the branding changes and the writers do not drift apart.

Right now RunPrint builds a QPrinter in PDF mode, sets the page size from LocaleReportPaper, portrait orientation, and then calls setCreator with QStringLiteral("Telmora") before setting the document name from the file name. The same literal appears in the comparison, distribution-chart and timeline writers, so the product name is duplicated at four call sites. I want them all to read one product short name from the shared product-info header. The value is a narrow C string, so I wrap it with QString::fromLatin1. That is fine as long as the name stays plain ASCII, and I should check that it does.

Every writer needs the header included and the literal replaced. I should also check whether any other place still hard-codes "Telmora" as the creator. A test should write a small PDF through RunPrint and assert that the creator metadata equals the shared short name. Doc name, page size and orientation should stay as they are.